In builds without optimisation, the tape stage's AVX2 code path can produce garbage output. The AVX2 copies and the baseline code pass vectors wider than 16 bytes differently, one in registers and one in memory. When the compiler leaves the tape helpers that take or return such vectors as real out-of-line calls, the two sides read each other's arguments wrongly. The fast math helpers already guard against this, but the tape internals do not. Debug builds should give the same results as optimised ones.

The fast math header already defines CORVANA_LANES_INLINE as gnu::always_inline under GCC-compatible compilers, because a four-double Quad must never cross a call between AVX and non-AVX code. The tape internals have the same exposure. splat, loadTwo, storeTwo, shapeTwo and foldedDotTwo all take or return V or TwoFrames<V>::Type, and some of those are wider than 16 bytes. They are marked only plain inline. With optimisation the compiler usually inlines them anyway. At -O0 it emits one out-of-line copy, so an AVX2 clone can call a baseline copy, or the reverse, and pass the vector in the wrong place.

I want the same macro here, so I'm moving it out of the fast math header into the shared Dispatch header, next to CORVANA_DSP_CLONES. It belongs to the dispatch design, not to fastmath. Both headers then include it. Fastmath keeps its -Wpsabi pragma and its own use of the macro. While I'm there, I'm making Lanes::lookup always-inline and replacing std::bit_cast with a bitCast wrapper. std::bit_cast is a library function template that takes and returns the vector, so at -O0 it is itself a call carrying a Quad. __builtin_bit_cast avoids that, and other compilers fall back to std::bit_cast.

In the tape header, only the helpers whose signatures carry wide vectors need the change. foldedDotAcross works on double pointers and returns a double, so I'm leaving it as plain inline. Other helpers in the file that I'm not touching still need a look to confirm none passes a wide vector by value. A useful test builds the tape stage without optimisation on an AVX2 machine and checks that the dispatched output matches the baseline path bit for bit.